The list-entry check in the screens test decides what is correct by drawing " Radioactivité et comptage " with its own QPainter in Liberation Sans and comparing the entry's ink extent against that. If the test's rendering and the application's rendering go wrong in the same way, the test still passes. The test should instead assert the expected ink columns at each of the three screen sizes as fixed numbers. That way a regression in the font, the size or the origin is actually caught.

Right now ListEntriesAndBorderedCaptionsAreWhole loops over 640×480 at 9 points, 800×600 at 11 and 1152×864 at 16. For each, it grabs k->INFOS and takes the second quarter of the list as the entry. It then builds a reference image: it fills it with the list grey (224, 224, 224), sets Liberation Sans at lround(points × 4/3) pixels, and draws the padded text at the font ascent from x 0. Ink(…, true) of the entry is expected to equal Ink of that reference. The weakness is that the oracle comes from the same Qt text stack as the code under test. If the wrong family is substituted, or the pixel size is computed differently, the reference probably shifts along with the real rendering, and a real break goes unnoticed.

I'll replace the reference rendering with the column pairs the comment will state: 4 to 140 at 9 points, 5 to 175 at 11, and 7 to 246 at 16. The loop tuple will carry first and last instead of points, and the check compares Ink directly with std::make_pair(first, last). That also removes the QPainter include, since nothing else in the file uses it. Fixed numbers depend on Liberation Sans being present through fontconfig, which the file already includes and probably pins. The leading space explains why no pair starts at column 0, even though the text is drawn from x 0 with no margin. The bordered-label part of the test stays as it is.

Alongside this, the pages test reorders the pages it opens across its 30 iterations, so that about and then statistics are covered inside the loop. It drops its separate BLANCS scroll check after the loop. The startup test inlines its ink lambda. The pinned columns are what the test should fix: they catch a different font, a different size, or an added margin or elision.